Decoding JPEGs through libjpeg is slower than it should be. libjpeg zeroes and first touches its big per-picture coefficient arrays on small pages, and that costs a noticeable share of decode time. Those arrays should come from the huge-page-backed large-block memory that the rest of the decoder already uses, and allocation failure must still surface as libjpeg's own out-of-memory error.

Today libjpeg gets its large blocks, including whole coefficient arrays that it zeroes first, from its own system memory layer. That layer is built from replaceable functions reached through the dynamic linker, so if I define jpeg_get_large and jpeg_free_large with C linkage in this reader's file, mine take their place. Our LargeBlockAlloc already rounds big requests up to 2 MiB huge pages with aligned_alloc and madvise(MADV_HUGEPAGE), and sends requests under two huge pages to plain malloc. The trouble is that it throws bad_alloc, and an exception must not cross libjpeg's C frames.

So I am splitting it. A noexcept LargeBlockTryAlloc does the work and returns null on failure. LargeBlockAlloc becomes a wrapper that throws. libjpeg treats null as its out-of-memory error and reports it through its usual error path. Freeing goes through LargeBlockFree, which is already noexcept and takes the byte count that jpeg_free_large passes. I will declare the try variant in the header next to the others. This file needs JPegEncode.h for it and cstddef for size_t. I should still check that nothing else in the link also defines these two symbols.

Tests should pin down three things: a decode still gives identical output, a huge request reaches the hook and comes back null without an exception, and zero-byte requests are handled through malloc(1).